After upgrading telvane, the "what's new" text shown in the window can still be the old version's. The program only writes its shipped copy into the working directory when no file is there yet. Users should always see the notes that match the program they are running.

Today Load_whats_new writes the file at File_path(kWhatsNewFileName) only when QFileInfo::exists says it is missing. It copies the resource with a plain QFile open in WriteOnly mode. An existing file is never touched, so a directory used by an earlier version keeps the earlier text after an upgrade. This probably matters more now that --user-data gives one shared directory across versions. I will read the resource first and compare its bytes with the current file. I rewrite the file when it is missing, when it cannot be opened, or when it differs. Checking only whether the file exists is what causes the bug, and comparing by modification time or by a version stamp would be less direct than comparing the contents.

For the write I use Write_file_atomically from atomic_file.h and pass nullptr for its third argument. That way an interrupted write cannot leave a half-written file. I close the read handle first. If the resource cannot be opened, nothing is written. A test should cover three cases: a stale file gets replaced with the shipped bytes, a missing file gets created, and an identical file is not rewritten.